Reading a catalogue currently maps the whole database file into memory and hands the mapping to libmdb as an in-memory stream. It also tunes that stream's buffering by hand so that page reads avoid extra copying. I'd like the reader to let libmdb open the file by its path in the ordinary way. Less of our code should depend on how libmdb reads pages internally, and a file mapped while it is being read is a fragile basis for reading it. Behaviour should not change: the same catalogue, the same damaged-file error, and the same file size handed to table reading.

Today `readCatalogue` builds a `MappedFile` over the path and calls `mdb_open_buffer` on its data and size. It then calls `setvbuf` on `mdb->f->stream` with a 512-byte stack array. The comments explain why: with the default buffer, every seeked page read would copy twice as much as needed, and unbuffered a memory stream reads one byte at a time. The mapping also supplies `file_bytes`, through `file.size()`, which is then passed to `readTable`. All of that machinery exists only to serve the buffer-based open.

I'll replace it with `mdb_open(path.c_str(), MDB_NOFLAGS)`. libmdb then reads a real file stream, so the buffering workaround and `kStreamBufferBytes` go away. The `<array>`, `<cstdio>` and `mapped_file.h` includes go too. The `QuietStderr` guard stays, and a null handle still reaches `damaged(path, "")`. One difference is that a missing or unreadable path now surfaces at the `mdb_open` step rather than in the `MappedFile` constructor, so the error reported for it probably changes. I need to check what `MappedFile` threw before.

Without a mapping, I still need the file size. Seeking the libmdb stream would disturb its position. Calling `stat` on the path again could race with the file changing. So I'll add `mdb::fileBytes` next to `readDefinitionOnly`. It runs `fstat` on `fileno(mdb->f->stream)`, which measures exactly the file libmdb opened. It returns 0 if `f` or `stream` is null or `fstat` fails. That still touches libmdb's handle internals, but only to get a descriptor. I should check what `readTable` and `readDefinitionOnly` do with a `file_bytes` of 0. If they use it as an upper bound, 0 could make every table look damaged rather than failing loudly. That seems acceptable only because, after a successful open, that branch should not be reached.

Tests should pin down three things. A normal Jet 3 and Jet 4 file still yields the same tables, queries and relationships. The size used for table checks equals the real file size. A truncated or garbage file still goes through `damaged`. A nonexistent path should also be checked, so the error it produces is deliberate. Memo fields longer than 16 KiB still need to bind in full, since the bind-size setup after opening is untouched.